List rows show cells wrongly when a cell is not valid UTF-8 or contains a NUL byte. The control refuses the bad bytes, or cuts the cell off at the NUL. Every cell should display in full and readably, and the row's tag should still hold the exact original text.

Today ListRows::AddRange appends each cell's bytes straight into text_ and then pushes a '\0' after every cell as a terminator. The text_ buffer with its starts_ offsets is how the view reads cells. A NUL inside a cell therefore ends that cell early. Bytes that are not UTF-8 reach a control that rejects them. The Text helpers now give me ShowableText, which maps invalid bytes to U+FFFD and NUL to U+2400, and IsShowableText, which checks in one scan without allocating. I use the check so clean cells keep the plain append and only bad cells pay for a new string.

I mend only the displayed text. The row's tag keeps the original, so whatever reads the tag back still gets the exact bytes. That is why I don't clean the input earlier. ValidUtf8Text alone isn't enough because it leaves NULs in place. I'll update the Add comment in the header to say cells are stored as ShowableText. A test should add one cell with an embedded NUL and one with invalid bytes, and check that the displayed cell is whole and mended while the tag is unchanged.